During a tick, every relay change that alters a board's byte goes straight to the board. Several relays on one board cost several writes, and a relay set and then cleared in the same tick still produces writes, so the board briefly flips. I want each board written at most once per tick, at the end, and only if its final byte differs from what was read.

Today `writePins` inside a tick skips the write only when the image already holds `Stanje`. Otherwise it calls `FT_Write` at once and, on success, stores the new byte in `image_`. Each distinct change therefore costs a write. Intermediate states reach the hardware, and a set-then-clear pair writes twice even though the board ends where it began. To fix this, a per-relay write on a board that is already in the image only updates `image_`. `endTick` then writes each board once. To know whether a board really changed, I keep a second map, `asRead_`, holding the byte the board held when read or last written directly. `endTick` skips a board whose image still matches that byte. Both maps are cleared at `beginTick` and `endTick`, and the header comment needs updating to match.

I leave whole-board writes (`always`) and boards not yet in the image as immediate writes. After such a write succeeds in a tick, both maps take the new byte so nothing is written again. A failure drops the board from both maps. The test should pin down several things with two boards: no writes before `endTick`, exactly one write afterwards, and one `GetBitMode` per board. It should also check that a board set and cleared again is left untouched, and that `SviOutputiON` inside a tick reaches the board immediately with a single write.